Typing in the search popup slows down as the number of entries grows. With a large list, such as 10,000 quick entries, each keystroke does avoidable work for every entry. Filtering per keystroke should stay fast on large lists, and the ranking results must not change.

LettersInOrder runs for each prepared entry on every keystroke. Before it scans p.Letters, it rebuilds a list of where each word of p.Words begins inside Letters. It reserves the list, loops over the words, and adds up their sizes. That data depends only on the entry, not on what the user types. So with many entries, every keystroke repeats the same allocation and summing for every row. Prepare already computes Words and Letters once, so the start offsets belong there too.

I store them in a new Starts member of TPrepared, filled in Prepare right after Letters is joined, using the same running offset. LettersInOrder then reads it by const reference. Letters is the plain join of Words, so the offsets are the same as before, and an entry with no words just gets an empty list. Every TPrepared that LettersInOrder sees needs to come from Prepare, which I still have to check. The benchmark should measure per-keystroke filtering at a large count, not only at 1,000. A test should show the scores and ordering are unchanged.